When the port simulator cannot write a reply back to the uploader, it stops quietly and still reports success, so a caller never learns that the uploader got no answer. A failed reply write should print an error and end the run with a failure status, the same way a read error does. A stop request should still end the run quietly. The serving loop also needs to be testable against a device that is already open.

Today ServePort opens the port itself and runs the loop. WriteAll returns only a bool, so when Write comes back as anything other than Done, the loop sets done and breaks without any message or status change. That means a real write error looks the same as a shutdown. I'll make WriteAll return the IoResult that failed, or a default result when everything is written. Then the loop can tell them apart. Shutdown ends the run silently. Anything else calls Complain with "cannot write the reply" and the error code and sets status to kExitFailed. The reply is still written after the completed set is reported, so that report stays.

To test this without a real port, I'll move the body into ServeDevice, which takes a SerialDevice that is already open. ServePort then only opens the port and delegates, and options.port is used just for messages. A forward declaration of kadr::SerialDevice in the header is enough. A test should use a fake device whose Write fails and check for kExitFailed. It should also check that a Shutdown during the write ends the run without that failure.